Two places read a reception in pieces, so another station's save can fall between the pieces and the screen shows a mix of two states. After saving a sacks reception with a single item, the editor names that item with a read made after the save. It can pair the saved product code with a name that was renamed, or with another product's name. After a sacks exit weighing, the register re-reads the row and then its exit tickets separately, so an annulment can appear in one and not the other. Each should show one consistent state of both files.

Today `GuardoDetalleRecepcion`, when exactly one item was written, sets `CodigoUltimoItem` from `g.producto`, which comes out of the save. It then reads the name on its own through `LeoItemsRecepcion(w.Recepcion)`. That read runs after the save's transaction is confirmed. Another station can commit in between, either renaming the product in the main file or moving the item to another product in the module file. The code then belongs to one state and the name to another. If that read throws `ErrorBD`, the name is simply left empty.

The fix for the name is to read it inside the transaction that writes the items. In `ReemplazoDetalleRecepcion`, right after `TablaRecepciones::ReemplazoItems` and before `t.Confirmar()`, I read the single item's name with `LeoItemsNombrados` and store it in a new `nombre` field of `DetalleGuardado`. It stays empty when there are several items. The editor then takes `g.nombre` and no longer needs a second read or its catch. I keep it in the save rather than retrying a read afterwards: only the transaction that fixed the code can promise the name belongs to the same state.

The register side has the same shape. `frmRegistroEntrada::PesoSalidaSacos` calls `ReleoFila(fila)` and then `LeoFilaRegistro` with `FF`/`FFF` just for `ticketsSalida`. Those are two reads, so an annulment of the reception and its tickets can land between them. I pass the date range into `::PesoSalidaSacos` and let it return the re-read row (`r.fila`), with the row's copy and its tickets read as one state. The register copies `leida` and `ticketsSalida` from it. If `r.fila` is empty, the existing fallback still applies: with exactly one ticket the window's `codigoTicket` is used. How `::PesoSalidaSacos` reads both in one transaction is its own work and still needs care in that file. The test's fragments hint at a `BEGIN DEFERRED` followed by a query with a `CROSS JOIN`.

Edge cases matter here. A write attempted just as the read begins should commit first and show whole: the row reads as annulled and there are no exit tickets. A write attempted between the row and its tickets must wait, because the read holds the state. The row then shows the exit as written: not annulled, final weight 17000, with the one ticket. For the editor, both a product rename in the main file and an item-product change in the module file must be tried during the save. Both must fail with `SQLITE_BUSY`, and the saved name must stay "POLLO INICIO".

The tests use `EscrituraEntreLecturas` from the support folder. I give it a connection, a file path, a statement fragment and the other station's SQL. It attempts the write when a statement containing the fragment runs and records the result code. For the save I key it on "p.COD_PROD", which is probably the name lookup in the save. The editor test opens the reception as the register would, through `LeoRecepcionConItems` and `AsocioRecepcionLeida`, which is why `GuardadosEditor.h` is included. It adds one grid row and then checks the save succeeds, the code and name match, and no message was shown.

The second test is data-driven over the two fragments and their expected results. It drives the weighing window through a `Guion` with an exit weight of 17000 and a yes answer. It arms the other station after `Aceptar_Click`, so only the row's re-read can trigger it. Then it checks `r.pesada`, one ticket, and that `r.fila` is present. Anulado and the exit tickets must agree with whether the write got in, and the final weight must be the written one either way.